The Markdown preview does not follow CommonMark/GFM block rules. For example, a line indented with a tab is read as a heading. The preview scrolls by the source line each block carries, so any block parsed the wrong way puts that line, and the scrolling, in the wrong place. Every block kind should be parsed as cmark-gfm parses it and carry its correct starting line.

Today the source-line test expects "\t## Tabbed heading" on line 24 to render as h2:24. CommonMark says a tab advances to the next multiple of four columns, so that line is indented code. The renderer is moving to parsing with cmark-gfm and writing the HTML from its node tree. That puts the block structure, and the line each block starts on, in the parser's hands, so I am not adding more special cases to a hand-written block scanner. The test's job is to pin the line numbers under the new behaviour across the harder block kinds.

I rename the tabbed line to "Tabbed code" and expect pre:24. The blank line between "1. first" and "2. second" makes the list loose, so each item now holds a paragraph, and that paragraph carries the item's line: p:25 and p:27. I add a setext heading, "Setext" / "heading" underlined with "---", which must give h2:29 rather than a paragraph and a rule. I also add a reference definition on line 34. It must produce no tagged block of its own. The line "[ref] and [x]: y" stays a plain paragraph, p:32, because a definition cannot start in the middle of a line. Markdown::html(text, true) and previewHTML must both return exactly this list.